The two `difference` calls in the first-game test that measure the opened and closed corners of the medallion's cover run longer than the project's column limit. Other test files have the same problem. They should be wrapped the way the formatter expects, so formatting checks pass, without changing what the test measures.

In the test where a new player meets the map, `opened` and `closed` are each declared on one line, with the whole `mapAfter.difference(mapBefore, ...)` call on a second line. The second line is too long. The other test files being touched this round get the same kind of fix: a stray blank line goes, long `EXPECT` chains break before the `<<`, and a range-for over a vector literal breaks after the colon. This file should match them.

I'll keep the declaration and the call on one line and let the arguments wrap, aligned under the open parenthesis. That is how the formatter lays out this call rather than breaking after the `=`. The four corner offsets around `kMedallionX` and `kMedallionY` and the thresholds 30 and 10 stay exactly as they are. Because the behaviour does not change, no new test is needed. The existing expectations still hold, and the formatter check should now report this file clean.